In the channel edit dialog, Up and Down in the tone boxes ignore the tone shown when it is a typed tone the list lacks. Leaving a box holding text that is no tone turns it into some other tone. Up and Down should step from the tone shown. A non-tone text should give way to the channel's own tone, matching the other tone editors.

Today the dialog only handles KeyPress and Exit for cbQT and cbDQT through FTones. On exit the text is checked and corrected, then WriteChannel runs, so a text that is no tone still becomes a tone of some kind. The shared TToneEntry now refuses such a text and steps with Up and Down from the tone shown. To do that it needs to know which tone each editor holds, through a Held callback that receives the editor. Entered also receives the editor now. So I add cbQTKeyDown and cbDQTKeyDown that forward to FTones.KeyDown, and publish them alongside the existing handlers. The form's OnKeyDown wiring probably needs a look too.

For Held, the batch dialog simply remembers the last tone entered. Here a channel is stored, so I read its tone from fChInfo->gvData instead: column 4 for cbQT and 5 for cbDQT, row sexd plus one. That tone is the fallback for a rejected text and the start point when stepping from no tone. A private StoredTone(col) does the read and maps the lNone caption to an empty string. A test should pin three cases. Up and Down from a typed tone the list lacks should land on its sorted neighbours. A junk text on exit should be replaced by the channel's tone. A channel set to None should yield an empty held tone.